Write-behind can silently lose data in the disk file class. If a gathered write fails, the bytes are gone, and the error may surface from a write whose own bytes were already taken in. A close swallows the failure entirely. Renaming an open file closes and reopens it, which drops its share mode and lock regions while the object still counts them. A failed rename leaves the file closed, and the rename quietly replaces any file already at the new name. Builders also need a way to create a file that must not exist yet and hold it exclusively. All system calls should go through the injectable layer so these failure paths can be tested.

Today `write_pending` swaps `pending_` into a local vector, writes that vector and swaps it back to keep the capacity. If `write_through` raises, the local vector dies with the bytes and `pending_` is left empty, so a retry has nothing to write. `ZKWRITE` in write-behind mode copies the caller's bytes into `pending_` and then flushes once the buffer reaches `kPendingLimit`. A failure there raises from a call whose data was already taken in, and that data is then lost too. `INTERNALCLOSEFILE` catches `EMorvaneError` around `write_pending` and ignores it. Because `ZKCLOSEFILE` is only a wrapper around it, no caller ever learns that a close lost data.

The fix is to write straight from `pending_` and clear it only after the write succeeds, so a raise leaves the bytes pending for the next flush, unlock or close. I also drop the threshold flush at the end of the write-behind branch. A full buffer should go out at the start of the next write that does not join it, as the header will describe, so any failure belongs to that call before its own bytes are taken. `ZKCLOSEFILE` writes the pending bytes first while the file is still open, so it raises with nothing lost. `INTERNALCLOSEFILE` stays non-raising because destructors and the close of every file depend on that. It catches any `std::exception`, reports the loss through `StdErr::WriteLn` with the file name, and clears `pending_` explicitly. I considered making `INTERNALCLOSEFILE` raise, but a destructor cannot do that, so the raising path belongs in `ZKCLOSEFILE`.

`ZKRENAME` currently flushes, calls `INTERNALCLOSEFILE`, calls `::rename`, then `ZKRESET`. The close resets `DFLOCKREC` to 1 and unlocks, and closing the descriptor releases the share flock. The reopen takes neither back, even though callers still believe they hold the lock. A failed `::rename` leaves the object closed, and a successful one replaces an existing target. Renaming in place avoids all of this: the descriptor keeps the flock and the lock regions with its open file description, and afterwards I only update `DFFILENAME` and `DFFILEEXST`. A closed object renames by name the same way. For the no-replace rule I rely on `Morvane6System::rename_no_replace`. It probably uses a rename with a no-replace flag and falls back to link-then-unlink where the file system refuses the flag. Both paths have to be checked.

For testing, every raw call (`open`, `flock`, `close`, `ftruncate`, `unlink`) goes through `Morvane6System::sys_calls()` so faults can be injected. `file_exists` moves into that module, and `kFullRegion` is taken from `Morvane6DiskHandler` instead of a local constant. Any other code that used the local `file_exists` or constant still needs a look.

`create_new` closes any open state first, then opens with `O_CREAT | O_EXCL` and takes an exclusive flock without waiting. If the flock fails, it closes the descriptor and unlinks the file, since this call created it. It then sets up the object the way a read-write, non-shared open would and adds it to the file list. Its errors reuse `ZKERRREWRITEFAILED`. `ZKREWRITE` keeps its logic and only moves onto the syscall layer.

The header comments for `ZKCLOSEFILE`, `ZKRENAME`, `INTERNALCLOSEFILE` and write-behind need rewriting to match. The existing rename test must now expect a failed rename to leave the file open and readable, and a second `ZKCLOSEFILE` added at the end. New tests should check these points:
- A rename onto an existing file raises with the old name and leaves the target's contents and the object untouched, on both the flag path and the link fallback.
- After a rename the handle, the lock count, the byte lock seen by `locked_by_other` and the share mode are all unchanged.
- Every call goes through the syscall layer.
- A failed pending write keeps its bytes and succeeds on retry.
- A failed `ZKCLOSEFILE` leaves the file open.